The rounded bordered boxes always draw a gray outline, and styled buttons always fill with the palette's highlight colour. Callers need a way to give a box a different outline colour and a button a different tint. That would let a panel or action be visually marked, for example as a warning. Existing uses should look exactly as they do today.

Right now RoundedBorderBox::paintEvent builds its QPen from a hard-coded QColor(Qt::gray). StyledButton::paintEvent takes its fill from QPalette::Highlight, passed through readableBackground, so no caller can change either colour. I'll give the box a stored outline_ member that defaults to Qt::gray, plus a setter that assigns it and calls update() so a repaint is scheduled. Because of the default, every current box keeps its look without a constructor change. The button gets an optional ViewColor tint. When the tint is set, it is resolved against the palette and used in place of Highlight. It still goes through readableBackground, so text contrast is kept. The disabled branch still overrides the fill afterward, so a tinted disabled button looks like any other disabled button.

I choose setters over new constructor parameters because the constructors already take fill and parent arguments, and extra overloads would be clumsy. A test should check three things. An unset box still strokes gray. After setOutlineColor, the stroke uses the new colour. A tinted button that is disabled still paints in the disabled colours.